Parameter smoothing still costs work in every audio block when nothing is moving. A ramp at rest rewrites its buffer whenever the host's block length changes, and the parameter list visits every smoothed parameter in every block. Hosts vary block sizes, so a session that sits still keeps paying for parameters that have not moved. After the first block at rest, resting parameters should cost nothing, whatever the block length. The values the processor reads must stay bit-for-bit the same, and a change made after a long rest must be heard from the same sample as before.

Today `ParameterRamp::fill (n)` returns true when it writes its buffer. Once the ramp has reached its target, the first block writes the target value over `n` samples. A later block of the same length writes nothing. The existing test pins that a block of another length, 32 after 64, writes again. So the resting cache is keyed on the block length. Any host that alternates lengths makes a resting ramp refill over and over. On top of that, `fillRampBuffers` visits every ramp in every block, even when all of them are resting.

The clean fix at the ramp level is to write the target over the whole `capacity` on the first block at rest. After that, no length can need a rewrite. The ramp then stays silent, whether the next block is 32, 64 or 4096 samples. It only needs writing again once `setTarget` is called, even with the same value and zero samples. I considered keeping the length check and just remembering the largest length written. That still rewrites whenever a longer block comes along, and it complicates the reasoning. Filling the full capacity once costs little and removes the length from the picture. I want an explicit `needsFill()` and `isAtRest()` so the list can ask before calling, instead of calling `fill` to find out.

At the list level, `fillRampBuffers` should pass over ramps that rest. It should record which entries it actually wrote in `writtenEntries` and set `changed` only when something was written. Each entry should carry `atRest` and `restingValue` so a reader can trust the buffer it did not see refreshed. The mask is one 64-bit word, so with more smoothed parameters than bits, `entryBit` has to fold indices together. A set bit therefore means "possibly written", and a clear bit must mean the entry is at rest. That invariant is what the new test checks: written or at rest, for every entry in every block. Copies set up through `setUpCopies` must still refresh in resting blocks, as the existing copy test already requires.

There are edge cases to cover. Jumps with zero samples, short and long ramps up to a few thousand samples, and retargeting in the middle of a ramp all have to work. So do several changes in one block and block lengths from 1 up to 4096. That last one means a reader may take up to 4096 samples from a resting buffer. It depends on the full-capacity write, and on capacity being at least that large, which I should confirm. Entry 0 left empty, and indices beyond 64 that share bits, must not confuse the lookup through `findEntry`.

For the test, I drive two identical parameter lists with the same pseudo-random requests. The list under test goes through `fillRampBuffers`. The reference ramps are filled directly every block. Every value read through the buffer list must equal the reference, and resting entries must equal `restingValue`. I run it on the multiband compressor list and on a synthetic list of 150 smoothed parameters with `maximum` 10. I also count resting blocks and blocks with changes, so the test proves the resting path was really taken rather than passing trivially.

The kernel also keeps derived state from block to block: crossover designs, key filters, band times with private copies, and the release factor. Its tests need to show that a change after many resting blocks is heard from exactly the sample where the always-refilling kernel hears it. They also need to show that reusing that work leaves the output bit-identical. Any kernel code that relied on a fill every block needs a look, since it may now see no writes.